Two test files each build their own environment to run the converter with the fault-injection library preloaded. That setup covers the config path, LD_PRELOAD, the ASAN_OPTIONS fix-up, the fault settings and an optional prepare hook. Because each file keeps its own copy, they can drift apart. The test converter helper should offer this in one place so that fault-driven tests stay consistent.

Today `VeTestConverter::Run` sets only VELMORAN_CONF and calls `VeTestRunProgram` in the folder's directory. Two test helpers, `ConvertWithFaults` and `Convert`, each build a `VeTestEnv` by hand. They set VELMORAN_CONF from `ConfPath()` and LD_PRELOAD to `VE_TEST_FAULT_SHIM`. They take whatever ASAN_OPTIONS is already in the environment, treating a missing value as empty, and append `:verify_asan_link_order=0`. Then they add the fault strings. Only `Convert` sets `prepare`.

I'll add a member next to `Run` that takes the arguments, the fault settings and an optional `std::function<void()>` prepare hook, with an empty default so `ConvertWithFaults` can leave it out. The header needs `<functional>` and this file needs `<cstdlib>` for `getenv`. Both callers then shrink to a single call. The fault strings must still come after the fixed settings, just as they do now. The existing fault tests should pass unchanged, and any test that relies on the prepare hook must still see it run.